When the simulator models several meters on one bus, every node answers an identity request with the same serial number. Real meters on a line each have their own serial, so tools that tell meters apart by serial cannot be tested against the simulated bus. Each simulated node should report a distinct serial number, while a single-meter setup keeps its configured identity.

Right now `MeterSimulator` builds one `SimNode` per entry in `options_.nodes`. Each gets its own `MeterModel` with a load scaled by node number, but the function 17 identity reply always serialises `options_.identity`. So every node on a multi-node bus claims the same serial. I'll give `SimNode` its own `MeterIdentity`, and have the identity reply read `meter->identity`. In the multi-node case I'll derive each node's identity from the configured one by adding `node - 1` to `serialLow`. That matches the way load is already offset per node. It is deterministic, so a test can predict it. The single-meter path keeps `options_.identity` unchanged.

The test uses nodes 1, 5 and 12 against the default identity (123456 / 0042). It should pin down three things for each node. `serialLow` should be 41 + n. `serialHigh` should stay 123456. The model field should still read 760. I'll send `RequestIdentity` and read the reply with a fresh `K760modbus`, matching the other tests' pattern, and check that `replyFunction` is the identity code.